The book builder carries its own raw table of random numbers and does the hashing of a game's opening moves into a 64-bit signature inline, inside addGame and the constructor. That logic is easy to get subtly wrong and can't be reused or tested on its own. I'd like game signing to be a self-contained piece that the builder just uses, while deduplication of games keeps working.

Right now the BookBuilder constructor fills signatureNumbers, a flat array of 128 × SIGNATURE_PLIES uint32 values, by pulling from the RandomGenerator singleton and discarding 20 values before each one it keeps. addGame then walks up to SIGNED_PLIES moves and XORs two halves. The low word is indexed by 128·i plus the move's low six bits. The high word is indexed by 128·i + 64 plus (move >> 6) & 1023. The two halves are combined into the 64-bit key used in games. That high index can reach well past the 64 slots reserved for it in each ply's block, and this layout is the kind of thing that belongs behind a single owner. I'll move the table into a GameSignatureTable declared in book/game_signature.h. It gets a fill step that takes the generator and a fold(signature, ply, move) step, and SIGNATURE_PLIES becomes an alias of its PLIES.

I prefer a small type over just wrapping the loop in a private helper. That way the header no longer sizes a raw array, and the signing scheme can be tested without building a book. The signature is now computed as one uint64 before the RECORDED_PLIES early return rather than after it. That is harmless, since it is a pure fold. I still need to check whether any other code reads signatureNumbers directly. Tests should fix the following. Identical move prefixes up to SIGNED_PLIES give equal signatures, and a difference in any signed ply changes the signature. Games shorter than SIGNED_PLIES fold only their own moves. A duplicate game still updates the existing GamePoints entry instead of adding a new one.